When a cabinet's input turns from mono to stereo, for example when a mode switch or the amplifier mixer starts feeding two channels, the right channel audibly clicks or jumps. The left channel carries on smoothly, but the right one either replays a stale tail from its last stereo stretch or starts without the recent history. The right channel should pick up as though it had been playing the mono signal all along, with no discontinuity at the switch. Mono playback should still not pay for a second convolution.

Today `CabIrLoader::process` runs the left convolver on channel 0 in every block it plays. It runs the right convolver only when `stereo` is set and the buffer has a second channel. While the signal is mono, the right convolver sits idle and keeps whatever history it had from the last stereo block. When stereo resumes, its output is wrong for about the response length. It plays an old tail and lacks the mono audio that actually passed through. I don't want to run the right convolver during mono just to keep it warm, because that doubles the cabinet's cost.

My fix is to treat channel 1 during mono as if it had carried channel 0. I split right into left plus the difference, right minus left. That difference really was zero while the signal was mono, so a cleared history is exactly its true state. I reset `rightConvolver` on the first stereo block, track that state in a new `rightConvolverPlaying` flag, and convolve the difference. Then I add the convolved left back to get the right output. I still need to check that both convolvers hold the same response, since the decomposition depends on it. I also move the `right` computation up above the reset, so the reset can use it. The early returns for "not loaded" and "bypassed and faded out" have to clear the flag too, since the right convolver does not play there. I update the header comment to state the assumption.

A test should hold a chord through a stereo rig, flip a mode switch that changes mono to stereo, and check that the largest second difference around the switch stays close to that of steady playback.